Several tests check that the text we show is covered by the embedded font, which is only a subset, so a missing character draws as a box. Each test does this check its own way: some use the application font with font merging turned off, and one opens the font file directly. They should share one check, so all of them judge "in the font" the same way.

In this test the check builds an exact copy of QApplication::font() with QFont::NoFontMerging and runs QFontMetrics::inFont over every character of the dialog text plus its joined choices. It skips '\n' and fails on the first missing character. The window test repeats the same metrics loop and collects the missing characters without duplicates. The single-instance test loads SourceHanSansCN-Bold.ttf as a QRawFont and asks supportsCharacter, which is not quite the font the program installs. I want one shared helper, testsupport::missingGlyphs(QString), in a header font_glyphs.h. It takes a whole text and returns what is missing, so each call site reduces to a single QVERIFY2 on isEmpty.

The failure message then names every missing character at once instead of only the first. Newlines must still not count as missing. That rule now lives in the helper, so I need to check it handles '\n' the way this test did. It probably also needs to keep deduplicating, as the window helper did. The single-instance test has to install the real application font first through installApplicationFont(), so that it checks the font as shipped. A small test of the helper itself should pin down both rules: a newline is not reported as missing, and a character outside the subset is reported only once.